Every scheduling domain in the program repeats the same code to create a task and to bind it to a thread. Each also carries its own copy of the raw fatal "Check … failed" macro, or spells out the `ABSL_RAW_LOG` call by hand. Because the copies can drift apart, I want one shared definition of task creation, task binding and the raw invariant check, used by every domain. The behaviour and the fatal messages stay exactly as they are today.

Today `CommonFiberDomain` and `PthreadDomain` both implement `CreateSchedulable` the same way. Each checks that the scheduler belongs to this domain, failing fatally with "scheduler from remote domain", then allocates a `kTask` schedulable, stores the entry and argument, and clears `kManagedFlagCarriesFiber`. Their `BindSchedulable` bodies also follow the same steps: set the bound flag, and if it was clear, hand back the entry and argument and store `self` in `owner_or_entry` with release ordering. The fatal check exists three times: `SCHED_CHECK` in the scheduling source, `DOMAIN_CHECK` in the fiber domain, and inline `ABSL_RAW_LOG` calls in the pthread domain.

I'll add non-virtual helpers `NewTask` and `BindTask` on `Domain`, and have each override simply forward to them. I'm keeping the virtuals because domains may still need to differ later. I'll define `SCHEDULING_CHECK` in this header, since every domain already includes it. It keeps the raw log, not the regular logger, because this code runs inside mutex slow paths.

The pthread code uses `kSchedulableManagedFlagBound` and the fiber domain uses `Schedulable::kManagedFlagBound`. The header's `IsBoundToThread` uses the latter, but I should confirm the two values are equal before merging the bind paths. Tests should pin down the remote-domain fatal message, that a second bind returns false, and that the entry and argument round-trip through a bind.